In the steel joist floor window, a section the user types in ("otro" or "xxx") gives no plate thickness. Its flange and web thicknesses are read as zero. So the steel grade's yield strength is always taken at the thinnest band. For a heavy built-up or custom section, this overstates fy, and the check reads more favourable than the code allows. The user should be able to enter the thickest plate of such a section, have fy follow the code's thickness bands, and have a bad entry refused. The window should behave the same way as the other steel windows.

Today LeeEntrada sets esp_ala_cm and esp_alma_cm to 0.0 when the picker's Perfil is "otro" or "xxx". For a rolled profile it reads EspAla and EspAlma. The self-check cota "fy not above the code's figure at the joist's thicker plate" builds its bound from 10 times the larger of those two, passed to acero::CotaFyChapa with the grade and r.Fyk. For a typed section that thickness is zero. Both the calculation's fy and the bound meant to police it see the thinnest plate. A thick custom section is then checked at the highest fy of its grade, and nothing complains.

The root cause is that the picker never asks for a thickness when the section is typed. I add {"Espesor", "1"} to the bolsa passed to LeeBolsaPicker, alongside Num, Perfil IPE and Tam 80, so the UCPerfil1 control probably offers that field. LeeEntrada then stores the typed value in e.chapa_tecleada_mm through ChapaTecleadaMm(p). The beam, column and lintel windows are getting the same helpers, so this window should use them too and not keep its own parsing. I still need to confirm that the floor calculation picks fy from chapa_tecleada_mm when the section is typed. Without that, the field would be read and then ignored.

An entry the calculation cannot use, such as a negative thickness, has to be caught before the range checks. I call RechazoChapaTecleada(f["UCPerfil1"]) in ValidaAntesDelRango, right after the TxTrAd loop. That places it among the negative-size rejections and ahead of the zero-span and zero-section guards. I should check how an empty field comes back from ChapaTecleadaMm. If it reads as zero, the old behaviour of taking the grade's own figure is kept, which is probably the right fallback.

For the self-check, rebuilding the thickness by hand from esp_ala_cm and esp_alma_cm would now be wrong for typed sections. It would still feed zero and miss the typed plate. I replace the lambda with acero::CotaFyPerfil<FrmForjAcer>, giving it only the grade (d.forjado.grado_acero) and the result's Fyk. That way the choice between rolled plates and typed plate probably lives in one place for all four steel windows. I need to confirm that it reads the same fields LeeEntrada fills here.

I also declare a.Resistencia("UCPerfil1.EspMax", -15), placed before NoTomaEdicion. If the typed thickest plate is made 15 mm thicker, the section lands in a band of lower yield strength or stays in the same one. Either way no coefficient may rise. This perturbation exercises exactly the new input. Putting it before NoTomaEdicion keeps it with the other perturbations rather than the cotas.

A test should show four things. A typed section with a thick plate gives a lower Fyk than the same section at a thin one. A rolled IPE 80 gives the same Fyk as before. A negative typed thickness is refused before the calculation. Finally, the fy cota still holds for both a rolled and a typed section, including with two profiles.